Drawing the portfolio into a report picture overwrites every strip's stored rectangle with the picture's coordinates. The screen plate's pointer tests and hover then go wrong after a report is printed. A report picture should draw the whole portfolio at the picture object's size, with hovered strips shown hovered, and leave the screen's plate and pointer state untouched.

Today the report's OnEnterRect hook builds a PlateInput from the portfolio's projects, figures and the period box text, and calls DrawPortfolio at the picture's size. DrawPortfolio stores each project's strip rectangle as it draws. The screen's pointer code tests the pointer against those same rectangles, and it marks hover by setting a Selected flag on each project. So after a report draws, the stored rectangles are in picture coordinates and the screen's hit testing is wrong until the next screen paint. The cause is that drawing writes into the list the screen reads.

Drawing now lives in the plate namespace as a pure drawPlate that returns its geometry and reads hovered strips from the input. The plate view keeps its own geometry and hovered strips. In the hook I pass the view's hoveredStrips() so the picture shows hovering as the screen does, and I ignore the geometry that comes back. I still pass firstDrawing as the background fill, and a null project list still draws no strips. A test should draw a picture at a size different from the view's and then check that the view's shownGeometry() and hoveredStrips() are the same as before.